The device broadcaster does nothing yet. It can hold found serials and addresses, but it never searches the network and never receives the connected device's state messages. We need discovery that greets devices on the network of every adapter, collects their replies in the order they answer, and can receive state messages from the connected device. Other threads read the results while a search is running, and several searches in the process, or in another process, may want the discovery port at once. Any search must stop promptly when the app asks to quit.

Today the class is only a holder. It has a constructor, a fixed array of found serials and addresses sized for nine devices plus one, a last-found address and a count. Nothing fills them, and the header says discovery comes with the device-link work. That work is what I am doing now. I need a full run over all adapters, a single pass towards one broadcast address, and a receiver for the connected device's messages.

A pass opens a UDP socket, enables broadcast and binds the discovery port (4028). It sends the 17-byte greeting to the greeting port (4029) at the adapter's broadcast address, then collects replies. The pass ends after a quiet second with no datagram, or at a hard deadline of 4000 ms, so a chatty network cannot keep it open forever. The quit flag in the global data is checked throughout. I set a short receive time-out on the socket only so that a dropped datagram cannot block the loop. The waits set the pace.

The discovery port is the hard part. Every instance in the process binds the same port, and a device search and a network scan may start together. For that I use one process-wide mutex. It has to be a timed mutex so a waiter can poll the quit flag every 50 ms rather than block. If quit rises while it waits, the run gives up. Another process may also hold the port for its own pass, so binding retries 10 times at 250 ms intervals. Together that is longer than a pass that hears nothing for its quiet second.

Other threads read the results while a run writes them, so I gather count, serials, addresses and last address into one struct behind a mutex. It is only handed out as a copy, either whole or through getters. I considered holding the lock for the whole run, but then readers would stall for seconds. At the start of a run I reset only the count. Entries above the count keep earlier runs' values, and I document that so no one reads past the count. The adapter list comes from a swappable source that defaults to the system listing. Tests can then supply fixed adapters, and passing an empty function restores the default. The pass deadline also gets a test-only setter, so a test can show that quit, and not the deadline, ended a pass.

Other parts have to come with this. I need a UDP socket wrapper, the adapter listing, reply parsing and broadcast-address calculation for adapters with and without a broadcast flag. The global data needs a running flag and a device count, and the class can no longer be copied. Pass results are 1 when found, -5 when receiving fails, -6 when no device answers and 10 when the socket fails. When the quit flag ends the wait for the turn, a single pass reports found if earlier results exist and no device otherwise. The message receiver checks the sender against the device address stored in the global data and ignores its argument. I keep the argument for existing callers, probably.

Tests should pin several things. Replies appear in answer order and the count restarts each run. The quit flag cuts both a running pass and a wait for the turn well before the deadline. Two concurrent runs take turns and do not fight over the port. A socket that cannot be set up yields 10.